Error and warning messages that name the program's own folders print a doubled separator. When the staging folder cannot be created or opened, when a staged copy cannot be deleted, when something already stands in a patch's place in the staging folder, or when the patch folder cannot be opened, the path shows the program folder followed by a second separator and then "Temp" or "Patches". Users copy these paths, and they look wrong. Every such path should be the program folder joined to the subfolder with one separator. The one exception is the message for a staged copy that cannot be read, which the design spells with the separator doubled.

Today the paths for the staging folder, the staged copies and the default patch folder are probably built by appending a text that starts with a separator to the program folder as it is spelled. That spelling already seems to end in a separator. The tests confirm this by expecting tree_.Folder("prog") followed by Spelled("/Temp/...") for the undeletable-copy warning and for the folder that blocks a patch. The cause is probably one shared path helper, which StagedPath and the default patch folder both go through, rather than each message. So I fix the joining once, and the CLI messages, the GUI default patch folder and the staging-folder failure in the build all come out with one separator. The GUI call to DefaultPatchFolderText is renamed to DefaultPatchFolder. Its definition and any other callers still need a look.

One message has to keep the doubled separator: the unreadable staged copy, because the design spells it that way. Keeping it through a special case inside the general joiner would tangle the rule. Instead I give it its own path, UnreadableCopyPath, exposed as Staging::UnreadablePathOf next to PathOf. StageOnDisk throws UnreadableCopy with that path in place of the staged path it uses now. The build-faults test keeps expecting Folder("prog") + Spelled("/Temp/") plus the staged name, with a comment saying why.

The existing CLI expectations switch to tree_.Path("prog/Temp/a.vkp") and tree_.Path("prog/Temp/p.vkp"). The staging-folder creation test expects tree_.Path("prog/Temp").

A new CLI test should pin the three entry points down: no arguments and --check, where opening the Patches tree fails, and a source argument, where opening the Temp folder fails. Each case injects kAccessDenied through FaultyDisk, matched on the path from its last separator onward, and expects the exact line "sheafwright-cli: <path>: File access denied." with a failure exit code. That way a doubled separator anywhere before the final component breaks the test.